RemoteBridgeStorage::CreateForVip accepts any mount path. That path can come from a catalog record read back from storage, so a malformed value reaches the remote accessor unchecked. A bad mount path should be refused up front with an error, and no accessor should be built.

Today CreateForVip goes straight to building the stub factory and transport from its arguments. Nothing looks at mount_path first. Because the path may come from a stored catalog record, I want it checked before any TLS or gRPC setup. ValidateMountPath already exists and returns an Error, so I reuse it rather than write a second set of rules here. If the check fails, I copy its error into *error and return an empty Ptr, the same failure shape callers already handle. The header comment should say that a refused mount path fails with kInvalid. I still need to confirm that ValidateMountPath actually reports kInvalid.

While I'm in this file, I'm also adding comments to the two flag validators to explain their bounds. Zero chunking requests is meaningful: a writer that is still chunking sends its next block plain. The find-files count must be at least 1, because it sizes a semaphore and with no slots the first call would wait forever. A test should pass a mount path that ValidateMountPath rejects and expect a null Ptr plus the matching error. It should also check that a valid path still produces an accessor.